The CLI's progress output only counts pages, rows and rate. For a review run the ETA is only there when the page total is known, and the user cannot tell how many of the listed items are finished. A shop run reports nothing about which shop it is on. An interrupt loses the item addresses already gathered from earlier shops. Progress should also count items in a review run and shops in a shop run, against their known totals, with an ETA taken from them. An interrupted shop run should still write out the addresses of the shops it finished.

Today the progress state holds pages, an optional total_pages, rows, seconds, the run state and a pause. Both the terminal line and the JSON line are built around pages. The ETA exists only when total_pages is known and the page rate is positive. A review run knows how many item rows it was given, but nothing reports how far through them it is. Its JSON lines have no ETA unless a page total is set. A shop run loads every shop into the window's list and calls shop_item_harvest once. It cannot say which shop it is on. If stopped midway, it probably writes nothing useful for the shops already done.

I am adding a second counter of "units" with a name pair, items or shops, and a known total. The ETA comes from the pages when their total is known, otherwise from units done over time. A run that counts no pages, the shop run, shows only units and a per-unit rate. Each finished shop gets a JSON line under the unit's name. For reviews, a worker's row counts as done when that worker sets the review URL label for its next row, or when it ends without being stopped. A thread_local flag tracks the open row per worker. That way an interrupted row is not counted.

For shops, the alternative would be to watch the harvest from outside and guess shop boundaries. That is fragile. Instead I loop over the shops myself: clear the shop list, add one shop, clear the page box, harvest, and return if stopped. After each shop I add its page-box count to a running total and mark the unit done. The rows reported become that total plus the entry pane's current figure. The window's URL list probably keeps accumulating across shops, so the written output should match a single run over all shops in order. That still needs a check against how shop_item_harvest hands entries over. If the harvest clears the URL list on each call, this breaks.

Edge cases: the end event must show items equal to total_items and an eta_s of 0 once everything is done. An interrupt during the second shop must leave the output with exactly the first shop's lines. A shop with zero pages should still count as done.

The existing review progress test now expects "items" and "total_items" between pages and rows on every line. Lines before the single item is finished show 0, the end line shows 1, and eta_s is 0 at the end. The new test runs two shops, A with two pages and B a different kind, and checks three things. The first shop line shows shops 1 of 2 with 6 rows. The second shows 9 rows. An end line follows.

It then blocks every page answer for shop B with a hook that waits on a shared atomic flag. The flag is held in a shared_ptr because the hook can outlive the test's locals. Once the first shop's line appears, the test sends SIGINT, expects exit code 130 and exactly six newline-terminated addresses, and checks they are a prefix of the full run's output. It releases the hook afterwards and clears it. The new std::count, std::atomic and std::make_shared uses need their headers.